The bench tool measures history saves, reports, stock counts, low-stock lists, copying and round trips, but it cannot measure the table map. The table map is the screen that shows which tables have open bills and polls to refresh them. On a café with one or three years of dine-in sales, nobody can tell whether reading the map or its refresh poll gets slower as sales pile up. I want a bench mode that times the table map's read and its poll on one and three years of sales, with the number of sales a day adjustable.

At present main() reads one boolean switch per mode (history, round trips, stock count, low stock and the others) with args.removeAll. It then sends the database to one bench:: runner in an if/else chain. The header comment at the top lists each mode's usage line and describes what each one measures. There is no mode for the table map. So the new table-hold checks in the save path, and the map's own queries, have no timing over real-sized history.

I plan to follow the existing pattern and not build a separate tool. I will add a --table-map flag, parsed next to the others, and a branch that calls bench::runTableMapBenchmark(db, out, historyOptions.perDay). Reusing historyOptions.perDay means --per-day already works the same way it does for --history and --copy, so no new option needs parsing. The runner's declaration belongs in the bench header. Its comment says it seeds 40 tables with 12 open bills and times bare reads of the tables and open bills alongside the map's own read and poll, so slowness can be traced to the map's logic or to the raw tables. The runner itself is written elsewhere. The comment at the top of the file needs the new usage line, and the summary sentence should be extended to mention the new mode.

The order of branches matters because the flags are not exclusive. I am putting tableMap after stockCount and before lowStock, so when several mode flags are given, the earlier branches still win. A check should confirm that --table-map with --per-day N reaches the runner with N, and that without --per-day it uses the default history rate. It should also confirm that the existing modes are unchanged when --table-map is absent.